Adding a touch key opens the naming dialog with its own modal loop, which blocks the rest of the window and is hard to drive in tests. It should instead open over the window without its own loop. A key should be stored only when the user presses "Продолжить" with a valid code and name. However the dialog closes, the reader should stop listening and status polling should come back.

Today TouchKeyDialog::Confirm calls ShowConfirmDialog. That helper resets a public `confirmed` flag and then runs exec(), or a test's modalRunner in its place. AddKeyClick holds a StatusPollPause and turns WaitForKey on around that call. When the call returns true, it records the key. The nested loop and the test hook are the problem. I'll replace Confirm with Ask, which just calls open(). bCont_addClick then accepts and emits a Named signal after closing. CancelClick only rejects. The `confirmed` flag goes away, and so does the shared template, which the key dialog was the only user of.

The scoped pause can no longer last across the dialog's life. So the page pauses polling explicitly and connects to QDialog::finished to undo WaitForKey and resume polling. It guards this with waitingForKey_, so a second click or a stray finished does nothing. Storing the key moves into a slot connected to Named. The tests should check that the dialog is visible while the reader listens and polling is paused, that pause and resume counts end up equal, that a refusal keeps the dialog open, and that Named fires exactly once on valid input.